The calculator simulator has to carry objects whose type it does not interpret, such as a Complex, without damaging them. When such an object sits in a memory folder, it should appear in the listing with its name, type code and true size. Getting it back should return exactly the bytes it came with, and a Put should keep every byte received, padding included. Anything less silently corrupts user data in transit.

The simulator's memory handling probably only makes sense of types it knows, like the Real in the existing memory-folder test. A Complex, with prolog 0x02977 and opaque bytes after it, likely gets rejected, truncated or resized wherever the code relies on knowing the type. I still need to check the loader, the listing and the Put path. The fix is to treat an unknown prolog as an opaque external object. It should keep its raw bytes and report its size from what it arrived with. I prefer this to teaching the simulator each extra type, because there will always be one more it doesn't know, and the goal is to pass bytes through, not to interpret them.

The edge cases are size and padding. A file holding the 8-byte "ZQZQ73-C" header plus 19 object bytes should list as 0x26 nibbles, and a Get should give those 19 bytes back unchanged. On a Put in 128-byte XModem blocks, I can't tell payload from padding for a type I don't parse. So everything received stays, and the dump should read "HOME/C2 ? 120 External". The test drives a fresh simulator over the PC side to pin down all of this: the listing prefix, the bytes a Get returns, and the dump line after a Put.